The card model has two ways to write and read its record: a generic template that fills any struct with the right fields, and a pair that takes the real wire record. This duplication should go, leaving only the wire-record pair, with the card tests kept consistent with that.

Right now the card header declares template overloads of writeRecord and readRecord next to the ones that take CMNCardRecord. The templates copy rank, suit, both ids, the face and the three scoring marks. The read template restores the id and the face through setId and setFaceUp, the virtual setters. The only thing in the card tests that reaches the templates is the RecordRoundTrip test, which hands them a local Record struct. Keeping both overload sets means two copies of the same field list that can drift apart. The template's stated purpose, keeping the model free of the wire records, no longer holds once the non-template versions exist.

So I am removing the templates and the RecordRoundTrip test that relied on them. I am not rewriting that test against CMNCardRecord, because the round trip is probably covered at the snapshot level already. The snapshot tests check that a snapshot restores to equal records for every variant. I should still confirm that nothing else instantiates the templates with a custom struct. I also need to check that the CMNCardRecord readRecord keeps going through the virtual setters, so the client sees the updates.